When a text field's value begins with "=", "+", "-", "@" or a tab, a spreadsheet opening the exported comma-separated file runs that cell as a formula. Text values should open as plain text there, and re-importing the file must still give back exactly the text that was exported.

Today the CSV writer puts every non-empty value through plainText and field and writes it as is, so a text like "=SUM(A1)" or "@x" reaches the spreadsheet unchanged and is run as a formula. A leading apostrophe makes it show as text. But an apostrophe alone would not round-trip: a text that truly begins with "'=" would lose its apostrophe on import. So I skip any leading apostrophes before judging the first real character. If that character starts a formula (the four characters, tab, and also carriage return), I add one more apostrophe. The import strips exactly one, and only when what is left still looks like a formula. A text made only of apostrophes is left alone both ways.

Only String and Memo columns get this, so a negative number keeps its "-". The writer has to judge the cleaned field. When field has quoted the cell, the apostrophe goes after the opening quote. The importer applies the unguarding only when the field isText. Tests should round-trip "=a", "'=a", "''+b", "-x", "'" and plain text. They should also check that a negative number goes out without an apostrophe.